The section command tests and the diagram output tests each read files back with their own ifstream code, and each does it differently. They should read files the same way the project already does, through its shared file helper, so the test read path is uniform.

In the section drawing test, the DXF file that `ComandoSezione` writes is read back by opening a `std::ifstream` and building a string from `istreambuf_iterator`. The diagram test file does the same job another way, with a binary ifstream, a stringstream and `rdbuf`. The project already has `LeggiFile` in io/file_atomico.h, which returns an optional string. I want both tests to use it, with `value_or("")` turning a missing file into an empty string. That keeps the current outcome: an unreadable DXF still fails the `find("LINE")` and `find("EOF")` expectations and does not throw or crash.

The alternative is to keep the local ifstream code and only make the two copies match. That still leaves two private ways of reading files that can drift apart from the real one. I include file_atomico.h and drop `<fstream>` here, and `<fstream>` and `<sstream>` in the diagram test, once nothing uses them. It still needs checking that `LeggiFile` reads in binary mode, so the PNG and DXF comparisons stay byte-exact.